The peak-memory benchmarks (the 12-frame turntable and its `--headless` baseline) launch the tarsk binary through their own private helper that spawns it, silences its output, waits for it and reads its peak resident size. Running tarsk as a child process and measuring it is a general benchmark need, not something special to these two, so keeping a one-off copy here invites drift. I want these benchmarks to use one shared way of running tarsk, with the reported `peak_MB` counters and the failure messages unchanged.

Today `RunMeasured` builds an argv from `TK_BUILD_DIR "/tarsk"` plus the given arguments. It opens `/dev/null` on descriptors 1 and 2 through spawn file actions, calls `posix_spawn` with `environ`, and then `wait4` to collect the child's `rusage`. It folds `ru_maxrss / 1024.0` into the caller's running maximum and returns true only when the spawn succeeded, `wait4` returned that pid, and the child exited normally with status 0. `TurntableMemory` and `TurntableMemoryBaseline` loop it over the benchmark state and report the maximum as `peak_MB`, skipping with an error on failure.

Nothing about that logic belongs to the memory benchmarks. Other benchmarks that run tarsk as a process probably want the same launch and output silencing, some without caring about memory. So I move the callers onto a shared `tk_bench::RunTarsk` that takes the arguments and a pointer for the peak. A pointer, not a reference, lets a caller that only wants the exit status pass nothing. The other choice is to keep this function local and copy it wherever it is needed, which is the duplication I want to avoid. The shared helper's exact body still needs a look to confirm it keeps the same behaviour: the `/dev/null` redirection, the max-accumulate into `*peak` rather than overwrite, the same megabyte conversion, and false on spawn failure, wait failure or a non-zero exit.

With the local helper gone, this file no longer needs `<sys/resource.h>` or `<sys/wait.h>`, so those includes go. `<unistd.h>` stays. Whatever header declares `tk_bench::RunTarsk` must be reachable from here. I still need to check whether it is already included or has to be added. The two benchmark bodies keep their exact argument lists: the turntable's `--snap` pattern, `--turntable 12` and `--size 1280x800`, and the baseline's `--headless -q -c open …`. They also keep their skip messages, "tarsk --snap failed" and "tarsk --headless failed".

For checking, the useful guarantee is that `peak_MB` stays the largest value seen across iterations, not the last one. It must also remain in the same units as before, so old and new numbers compare. A tarsk run that exits non-zero should still make the benchmark skip with its error instead of reporting a bogus peak.